Across the test suite, many test files each carry their own small helpers for reading a whole file into bytes, writing bytes to a file, and catching a RunTimeError to get its number. The TextFileWriter tests have a private `fileBytes` and `errorOf`, and several tests open a QFile inline just to seed a file. These copies differ slightly, for example in what a missing file reads back as. The tests should share one set of file helpers, so that each test says what it checks and not how it does the I/O.

Right now this test file has its own `fileBytes`, which returns "<missing>" when the file can't be opened, and an `errorOf` that runs a call and returns the RunTimeError number, or 0 if nothing throws. Two tests seed a file by hand: one writes "old data\r\n" through a QFile, and the read-only test opens and closes a QFile only to create an empty file. Other test files do the same thing with their own differences. One returns an empty array for a missing file, another returns "<missing>", and another returns an optional.

I'll depend on the shared test support instead. `support/temp_files.h` gives `fileBytes(path)` returning an optional, plus `writeFileBytes(path, bytes)` returning success. Each caller picks its own fallback, so `written` keeps its "<missing>" result through `value_or`. That keeps the existing expectations the same, and no single sentinel is forced on every caller. Setup writes go through `ASSERT_TRUE(writeFileBytes(...))`, so a failed seed stops the test at once. Before, the seeding test did check its open, so that part doesn't change; what goes away is the inline QFile code. `errorOf` probably moves into `support/error_number.h`. I'll include that header and drop the local copy, but I still need to confirm it keeps the same behaviour: return 0 when nothing throws and catch only RunTimeError.

The same helpers replace the per-file copies in the study-file helpers, the whole-program test and the ergonomics start tests. The test bodies change only in how they do the I/O, so what the expectations check stays the same. Writing an empty QByteArray has to create the file, or the read-only test would fail during setup.